Registration reads the real steady clock directly whenever it stamps or checks a client's mark or idle time. Tests therefore cannot control when a 60-second mark lapses or when a client is forgotten after 10 idle minutes, short of actually waiting. Registration should take its time from the server's shared clock, the same one the match and the sites use. Then tests that step time get deterministic behaviour.

Right now Registration calls std::chrono::steady_clock::now() in StateOf, BusyText and TakeMark. MarkAlive then compares the stamped markSince against kMarkLifetime, and ForgetIdle compares idle time against kIdleLifetime. The server is moving to an injectable ServerClock. GroupServer::Create already picks the options' clock or a system one, and passes it to Match, PlayerSite and AdminSite. A test harness steps that clock through Advance. If Registration keeps reading the real clock, its notion of "now" drifts from the match's. Stepped tests would then see marks that never expire, or that expire only by real waiting.

So I take a const ServerClock& in the constructor, store it next to members_, and replace each Clock::now() with clock_.Now(). Clock becomes ServerClock::Steady, so the time_point types still line up with the existing ClientState fields and MarkAlive. Injecting the clock beats a templated or static clock, because one instance must be shared with Match. The explicit keyword goes away now that there are two parameters. GroupServer::Create has to pass the clock, and any other place that builds a Registration probably needs a look. A test should take a mark, advance the stepped clock to just short of and then past kMarkLifetime, and check BusyText from another client. It should also check that idle clients are forgotten after kIdleLifetime.